Several event command source files each define their own private copy of the same small helper. It reads a command argument by index and yields 0 when the index is past the end of the argument list. These copies can drift apart, and any new command file would need yet another one. I want one shared helper that every event command uses, with the out-of-range-gives-zero behaviour unchanged.

Right now this file, and at least the map-chip, variable-plus, input and party command files, each have an identical anonymous-namespace function Arg(args, index). It returns args[index] when index < args.size(), otherwise 0. EvCmd_ScrollControl uses it for the flags at index 1 and for the y and x operands at indices 3 and 2. Those two go through Ev_ReadIntOperand, and the pixel-bit and speed logic is built on top of the flags. The duplication is the only problem. The behaviour is fine, but it belongs in one place. So I'm deleting the local copies and calling a shared EvCmd_Arg with the same signature and the same zero default.

The shared function has to be declared in a header that all these command files already include, or I have to add that include. That still needs a look. It must not live in an anonymous namespace, or the other files can't link to it. The call sites keep their argument order and index values exactly, so only the name changes. A test should check that a command with a short argument list still sees 0 for the missing entries. For scroll control, that means a missing flags argument gives operation 0. In range, the helper should still return the exact stored value, including negatives like the all-keys operand -1.